The settings summary that goes into the system prompt, and so to the model with every request, still shows secrets. Only a short, fixed list of places is masked: the "env" values, "apiKeyHelper", and a few fields of MCP server entries. A token or password stored under any other key, an OAuth client secret, or an Authorization header or Bearer token written into a hook or status-line command is shown as is. Secret-looking values should be masked wherever they appear. Hook and status-line commands should stay readable, with only their credentials hidden.

Today `redacted_settings_json` masks values only at named spots. It masks the values of top-level "env", replaces "apiKeyHelper" whole, and in each `mcpServers` entry masks "env", "headers", "args" and "headersHelper", trims "url" through `redact_url`, and trims one nested field, `oauth.authServerMetadataUrl`. Anything else is rendered untouched. That includes a top-level "apiKey", a token nested in a list, an OAuth "clientSecret" or a URL carrying user information outside an MCP entry. It also includes hook commands such as a curl call with an Authorization header. Each new settings field needs its own line in this list, and that approach does not keep up.

I want to mask by key name anywhere in the tree. A key whose lowercased name contains key, token, secret, password, passwd, credential, auth or cookie gets `<redacted>`. There are two exceptions. "clientId" is kept because it names the client and reveals nothing. Keys ending in "url" are kept when their value is a string, which then goes through `redact_url` so the host and path stay readable. The match is a substring match, so "x_Token_y" and "AUTH" are caught, and so is an unrelated name like "keymap". The test records that last case. This rule also covers "apiKeyHelper", which lets me drop its special line. The MCP-specific masking of env, headers, args and headersHelper stays, because those values have ordinary key names.

OAuth objects are better handled with an allow-list than with the name rule. Inside any "oauth" object I keep clientId, callbackPort, scopes and URL keys (trimmed), and mask everything else, so an unknown field like "xaa" is masked too. The general walk hands "oauth" objects to that handler instead of descending into them.

Hooks and statusLine cannot be masked whole, because the model needs to see what the commands do. For every string under them I mask three things and leave the rest of the text as written. The first is the value after an "Authorization:" header, which keeps a leading scheme word such as bearer, basic, digest, token, negotiate or bot when a blank follows it. The second is the token after a standalone "Bearer". The third is the user information between "://" and the last "@" before the host part ends. Tokens end at whitespace, quotes, backticks and shell punctuation. A word-start check keeps "unbearer" from matching. Requiring a blank after "bearer" keeps "--bearer-file" from matching. "Authorization:Bearer j" with no space after the colon still needs to work, so I skip blanks rather than require them. This pass runs after the generic walk, which does not descend into hook commands' text.

I also replace the local `path_starts_with` in `instruction_scope` with `platform::path_starts_with`. That shared helper has to exist in the platform layer with the same semantics, including ignoring a trailing separator. I still need to confirm it. The header comment on `redacted_settings_json` must be rewritten to describe the new rules.

The test should build one settings tree that covers each rule and compare the whole rendered JSON. It needs nested and mixed-case secret keys, clientId kept, a URL with user information and a query, an oauth object with both kept and masked fields, and hook commands. Those commands should cover a lowercase "authorization: token", a header with no scheme, the bearer lookalikes, a tab after BEARER, and a clone URL with credentials next to a plain URL. A statusLine command should use "Authorization:Bearer".